The test AbortStopsEveryStreamWithinAPiece is flaky on loaded machines. It checks how many blocks reached the chunkserver against the byte count in the last progress report before the abort. The upload streams do not wait for reports, though. By the time the abort answer lands, they may already be well past the reported figure, and the test fails even though the upload stops correctly. The test should check what actually matters: once the upload has stopped, each stream sends no more than what was in flight plus the batch it was preparing. It should hold no matter how the threads are scheduled.

Right now the test runs the upload with abort answers at different report counts (`at`). It takes `run.reports.back()` as the baseline and requires the blocks seen by `rig.cs.writePieces()` to be at most that plus, per stream, the window, the batch and 1048576 / kBlock blocks. When `at == 1` it also requires less than half the source to have been sent. Both checks assume the streams are close to the last report when the abort is processed. They aren't: the streams run ahead of the reports, so a slow report path lets them send far more before the abort is answered. The slack term tries to cover that gap with a guess, and the half-source check depends on timing in the same way.

I want the count measured from the moment the upload actually stops, not from the report. The options carry a `stopped` flag, so I point `o.stopped` at an atomic of my own. A watcher thread polls it every millisecond. When the flag goes up, it records the server's piece count. It also exits once the upload has returned, so it can't hang. Polling means the snapshot is taken at or after the stop. That only makes the bound looser by a little and never wrong. I assert `stopSeen` so that an abort which never raised the flag fails loudly instead of passing with a zero baseline.

The bound then becomes `atStop + streams * (windowBlocks + batchBlocks)` in pieces, which matches the claim in the comment: what was in flight and the batch being prepared. The extra megabyte of slack and the `at == 1` check both go away, since they only compensated for the report lag. The other assertions stay as they are: the kAborted end, exactly `at` reports, and every chunk committed. I also need `<thread>` included, and the comment above the test has to explain why the count starts at the stop.